Screen readers cannot see the "Pagar" buttons over each ticket's prize cell. Assistive technology reports only the table cell, not a button that can be pressed. An operator who does not use a mouse must be able to find and press each pay button, so the buttons need to be exposed as real controls.

Today _placePayButtons creates each pay button with the view's viewport as its parent. Screen readers walk the item view's accessibility tree and see only the cells, so a button parented there is never presented as something to press. The fix is to parent the buttons to the TicketTable itself, beside the view. Their geometry still comes from the delegate's payButtonRect, computed in viewport coordinates, so it has to be mapped from the viewport into the table's coordinates before placing. A button half hidden under the header cannot be pressed, so I skip any place the viewport rect does not fully contain.

The test for one machine must follow the new parent. It should take the prize cell's visualRect, move it from viewport to table coordinates with mapTo, assert that the button's parentWidget is the table, and check that the mapped cell still contains the button's geometry.